Vertex reduction always uses the full point tolerance, even when an object has already been moved, or stands for near copies that were removed. When passes repeat in rounds or duplicates are matched within the tolerance, these shifts can add up, so the drawing drifts past the tolerance the user set. Reduction should only use the part of the tolerance that is left, so that the total error stays within the user's tolerance.

Right now ReduceVertices squares gPointTolerance and hands it to ReduceInMemory or ReduceThroughHost with no regard for the object's history. That was fine when every pass ran once and duplicates had to be exact. Now there is a near-match mode in the duplicate pass and a repeat mode where RunPasses loops until nothing changes or eight rounds have run. In those modes an object may already have been thinned, or it may stand for a near copy within the tolerance. A second full-tolerance reduction could then put its vertices up to twice the tolerance from what the user drew. The run now keeps a per-object deviation, which I read with CarriedDeviation. I reduce using the tolerance minus that amount, clamped at zero, and I keep the plain tolerance when nothing is carried. Using the remainder, rather than skipping the object, lets small reductions still happen.

After a reduction that actually dropped vertices (first > n), I record the tolerance I used through CarryDeviation. I only do this when repeat or nearMatch is on, because otherwise nothing later reads it. Tests should pin several behaviours. A second round with repeat on should not reduce past what is left of the tolerance. An object whose deviation equals the tolerance should have zero budget. Plain runs should behave as they do today. I still need to check how CarryDeviation combines a new amount with one already stored.